In the About box, clicking the home mark when the server has no usable home page (nothing configured, or a WebServer value like an ftp address) silently does nothing. Users can't tell whether the click failed or was ignored. Instead, a small message owned by the About box should explain that no home page is set, and no browser should start.

Today the home-mark handler only opens the browser when a usable page is configured, and otherwise returns quietly. The test reflects that: for the nullptr cases it just sleeps for kNothingMs and then checks that the browser recorder never started. That silence is the complaint. I want the no-page path to show a standard dialog (class #32770) owned by the About box, so it is modal to it and can't sit behind it. The browser must still not be launched. The cases that open a page stay as they are.

The test for the nullptr cases should wait for a visible #32770 window in the program's process. It should assert that the window exists and that its GW_OWNER is the About box. Then it dismisses the window with IDOK and checks that it goes away before checking browser.Started(). Dismissing it matters, because the loop goes on to check that the box stays open and then runs the next case. A stray dialog would break that. The test name and the comment on page should also say that a message explains why nothing opens. The product code that shows the message, and its text, still need adding in the About handler.